Saving fails with "database is locked" while another list, read only in part, stays open on the same connection or on another workstation. An open list must not keep a read statement alive between calls, so that saves succeed while long lists stay open.

Today RecordSet keeps an unfinished QSqlQuery in Private::query, plus a read-ahead row, and steps it chunk by chunk. The statement is reset only after the last row is read. Until then an SQLite reader holds a read snapshot on the connection, so writes on that connection, or by others, fail with "database is locked". The old test even counted on DROP TABLE failing while rows remained. I could shorten the window, but any list left half-read still pins the snapshot. So no statement may outlive a call. I'll read the first chunk with a LIMIT and later chunks by key, in short statements. The key is F_ID, or the field that setUpdateTable names.

Some results have no key that names one row. For those I'll read the whole result once more than a chunk is wanted. Statements a user wrote can't be rewritten safely, so setReadsWhole runs them as given and reads everything, starting from the next open(). Sorting a list read only in part should read just the keys and the sorted columns of every row, not whole rows. To keep that cheap, each distinct text is ranked once and rows compare numbers. Since the engines compare text without regard to case, the collator does too. Tests should check that DROP TABLE on a scratch table succeeds between fetches, both with and without a key. They should check that rows are neither lost nor duplicated and that isFullyLoaded turns true on the last chunk. A test should also save from one connection while two long lists stay open and a third connection writes.